Reading an "hh:mm" time from an hour box and a minute box is written twice: once as a static member of RegisterEditor and once as a private copy in the frmKQE form. Each copy re-reads what the checks already read. Time entry should follow one shared rule everywhere, so the saved forms cannot drift apart.

Today RegisterEditor::ReadTime runs CheckHourText and CheckMinuteText, focusing the box again on a refusal. It then re-parses each box with ui::WholeNumber to build "hh:mm". A near-identical ReadTime sits in an anonymous namespace in the frmKQE source, and frmShou reaches into RegisterEditor::ReadTime even though it is not an editor. The checks already parse the number through ui::ReadNumberBox, which reads an empty box as 0. So the second parse is redundant, and it could disagree with what the check accepted. I will make the checks' range readers return the parsed value. A single free function, ReadTimeBoxes, sits next to CheckHourText and builds the time from those values. It returns empty text only when both boxes are empty.

That lets me drop the static from RegisterEditor's header and fix its Span comment. frmKQE's copy goes too. ReadSpan, SaveRecord and SaveSwipes call the new function. Tests should pin several cases. An hour typed alone gives "hh:00". Two blank boxes give empty text. A box holding only blanks counts as empty. An out-of-range minute returns nullopt with that box focused. The hour is read first, so a bad hour stops before the minute is checked.